The file-sender tests and their neighbours are flaky on slow or loaded machines. Several of them sleep for a few milliseconds and assume the background sender has reached its waiting point by then. Others give up after a few seconds of real time. On a busy CI runner those guesses fail, and the tests report regressions that are not real. Waits should instead be tied to evidence that the sender is really sitting at its window. Real-time bounds should be generous enough that only a real hang makes a test fail. The tests must keep checking the same behaviour.

Today the FileSender fixture drives the sender with a FakeClock. Its stays_at helper sleeps 30ms and then checks that the wire count equals n. That sleep proves nothing. If the sender thread has not been scheduled yet, the count can match by accident. If the sender is slow to send its last frame, the count can differ. EachAcknowledgementStartsTheMinuteAfresh has the same problem: it sleeps 20ms before advancing the clock 50s. The advance only means something if the sender has already begun its minute-long wait. If the sender reads the clock afterwards, the minute starts from the advanced time and the test checks something else. Wire::wait_for gives up after 5s, and the Sends helpers next_event and wire use 5s timeouts. On a loaded runner any of these can run out.

The root cause is that the tests guess at scheduling. The sender's wait is a polling loop that reads the injected clock on every round. That gives me a signal to watch. If the clock is read several times and no new message appears, the sender is waiting at its window. I plan a shared CountingClock in testing_support that wraps FakeClock and counts calls to now(). It also provides reads() and a bounded wait_reads. The fixture will hold one in place of the plain FakeClock.

With that clock, stays_at becomes a loop. It records the read count and the wire count. If the wire count changes, it resets the baseline. Once five reads have passed with no new message, it returns whether the settled count equals n. The loop is capped at 30s of real time and returns false if it runs out, so a stuck test fails rather than hangs. I considered simply making the sleep longer. That only makes the guess less likely to fail and slows every run. Counting reads ties the check to the sender's own progress. In EachAcknowledgementStartsTheMinuteAfresh, an ASSERT_TRUE on stays_at(33) replaces the blind sleep. It confirms the sender is waiting, with its minute begun, before the clock moves 50s.

The timeout changes are for the uncommon slow run, not the normal one. Wire::wait_for and the Sends helpers go from 5s to 30s. The give-up test keeps advancing the clock 60s every 20 polls, but its limit grows from 100 to 3000 iterations of 10ms. All of these return as soon as their condition holds, so a passing run is no slower. The same pattern should apply in the related suites. The p2p listener test that sleeps 200ms can wait for 20 more clock reads instead. The link tests' 2s and 3s defaults can become 30s. The stream window tests can watch their queued-bytes callback being called instead of sleeping.

One edge case: the five-read threshold assumes one clock read per poll round. If the sender reads the clock more than once per round, five reads may cover fewer rounds. I should check how often the send loop calls now(). What the tests must pin down is the same as before. The sender stops at its window of 33 messages without an acknowledgement. Each acknowledgement restarts the one-minute limit. The sender gives up after a minute without one. These checks should now fail only on a real misbehaviour or a hang.